The header and footer boxes in the format window can still end up holding a tab character. Typing Tab moves focus to the next box, but a tab that is pasted, dropped in or read from the file stays in the text and gets saved with the header. A header or footer should never contain a tab, however the text arrives.

Right now each TxtEtiqueta box is a QPlainTextEdit with setTabChangesFocus(true). That only covers the Tab key: it moves focus on and never inserts a character. Text that comes in by Ctrl+V, by drag and drop, or from setPlainText when the format is loaded skips that path. So "A\tB" pasted into the header stays there and ends up in FormatoFTA.Encabezado. Handling each way in separately would mean overriding insertFromMimeData and also checking every place that loads text, which is easy to miss. A single textChanged handler per box catches every source. It searches the box's document for "\t" and removes each match with a cursor edit. Because the handler removes text, it fires textChanged again, but on that second pass it finds nothing and stops. Removing with a cursor also keeps the user's caret near where it was, which resetting the whole text would not.

The tabulador test should pin this down. It should put "A\tB" on the clipboard, paste it at the end of the header with Ctrl+V, and check that the box now reads the old text plus "AB". It should also check that the saved Encabezado has no tab and, with trailing blanks trimmed, equals that same text.